Draining a serial port can wait far too long, or stop too early, on some real drivers. The time allowed is worked out from what the driver says is still queued, but cdc-acm counts whole transfer buffers. A 5-byte write can report 1280 bytes or more queued. The time per byte also ignores parity and stop bits. The drain should be bounded by the bytes actually written, at the line's real frame length. Tests also need a fake line that behaves like drivers a pseudo-terminal cannot imitate: one that never discards its queue, one that discards it a moment later, and one that counts in blocks.

Today the recorder's Drain records the operation, forwards to the next line's Drain, and then, if a stuck queue is set, waits on its own queue count. That wait is bounded by LineTimeMs of the stuck bytes at a speed it remembers from the last Configure, which is why Configure stores baudRate_. The termios line works the same way. It reads the driver's queue, takes the output speed from TCGETS2, and waits up to LineTimeMs of that count before a TCSBRK. In both places the bound comes from whatever the driver reports. On a driver that rounds up to transfer buffers, a 5-byte request turns into the bound for 1280 bytes. The line time also takes no account of data bits, parity or stop bits.

The fix is to move the wait into one shared SerialLine::Drain that takes the number of bytes written and when the write began. It bounds itself by TimeOnTheLine of those bytes, using a LineTiming of baud rate and bits per byte. Each line then supplies OutputQueued and Timing. The termios line's Timing builds bits per byte from the start bit, DataBits of CSIZE, one more bit if PARENB is set, and one or two stop bits depending on CSTOPB. It returns an empty timing if TCGETS2 fails. The recorder does not need to remember a baud rate any more. Its Timing just forwards to next_, so Configure goes back to recording and forwarding. I would rather reuse the shared wait than keep a second copy in the recorder. If the recorder kept its own loop, tests would exercise a different bound than real ports use.

The recorder's Drain now returns a Drained value, Failed unless recording succeeds. Before the shared wait runs, it reloads queued_ from the stuck bytes and clears any pending late empty, because a stopped line shows the same bytes again on every drain. The onDrain hook still runs whatever the outcome. The test doubles also need richer stuck output. A StuckOutput struct carries the byte count, a Discard mode, a discard delay, a count block and the kernel wait. The old SetOutputStuck(bytes, kernelWait) remains as a shorthand for a UART-like driver whose discard empties the queue.

Purge and DiscardOutput now call Discarded, which acts on the mode. Empties clears the queue. Leaves keeps it, as the USB-serial core does. EmptiesLater sets a deadline only if bytes are queued and no deadline is pending yet. QueuedLocked clears the queue lazily once that deadline passes. OutputQueued and WaitForEmptyQueue both read through it. WaitForEmptyQueue becomes a loop that wakes at the earlier of its end and the empty deadline, since nothing notifies the condition variable when the delay simply runs out. SetOutputStuck resets the deadline too.

OutputQueued returns a negative count from next_ untouched, before any rounding. Otherwise it rounds the sum up to a whole block, treating a countBlock below one as one. An empty queue still reads 0, because zero rounds to zero.

The tests should pin down several things. TimeOnTheLine must give exact microseconds for 8N1, for parity, for two stop bits, for an unknown speed treated as 300 baud, and for zero bytes. WaitUntilSent against a count stuck at 1280 must give up near LineTimeMs(5, 300), not the 1280-byte bound, and must return GaveUp. A file that is not a terminal must yield -1 queued, a zero baud rate and Failed. Ports over recorders with each discard mode and with block counting probably also need cases that show their drain, break and close finish within bounds. The port code that calls Drain still needs a look, to see that it passes the bytes written and the start time.